The command strip manages its GDI resources by hand. The bitmaps, the font and the per-paint brushes are each created and deleted with matching calls, and one long window procedure handles every message. Cleanup is easy to get wrong: the destructor has to remember each handle, and the paint paths have to restore objects they select into a DC. I want these resources released automatically, and I want messages handled through the window base's per-message handlers.

Right now the Images struct in CommandStrip holds raw HBITMAP handles and m_font is a raw HFONT. The destructor walks m_images to DeleteObject each bitmap, deletes the font, and destroys the window. Measuring the strip calls GetDC and SelectObject by hand, and FrameSolid creates and deletes a brush for every part it frames. I'll move these into the owning wrappers from Gdi.hpp. Bitmap becomes the type of normal and disabled, Font the type of m_font, and measuring uses ClientDC and SelectedObject. Images then becomes move-only, so it has to be moved into m_images. FrameSolid can use the DC's own brush through SetDCBrushColor, so no brush object is created at all. The destructor shrinks to destroying m_toolTip; I'm assuming the base class now destroys the window itself, and DockingBox gets the same treatment.

I'll split the single WindowProc into the base's overrides: OnSize, OnEraseBackground, OnPaint, the button and mouse handlers, OnMouseLeave, OnNotify and OnDestroy. Each keeps the logic its case had before. A test should confirm that tooltips and hot tracking still work and that images appear only for commands that loaded a bitmap, as HasImage reports. It should also confirm that the process's GDI object count returns to its starting value after the strip is destroyed.